On the D1 export screen, the "Изчисли" button is always disabled, and its tooltip only says "Предстои". Users cannot see the recap of the rows they have ticked before they write the export file. The button should become active whenever the export screen's rules allow a calculation. Pressing it should open the recap window with the calculated groups. This lets users check counts and totals before they send anything.

At present, CExportDlg::UpdateButtons always calls calculate_->setEnabled(false). The constructor hard-codes the "Предстои" tooltip with a comment saying the recap window is not built yet. Meanwhile, CExport::Calculate already forms the groups. With a recap dialog to show them in, the missing piece is the wiring. UpdateButtons should enable the button from screen_.CanCalculate(). The click handler should check CanCalculate() again, call screen_.Calculate(), and show the groups only when that returns a value, because Calculate seems to return an optional. Afterwards it should call UpdateButtons(), since calculating may change state.

Showing the window goes through a replaceable function, the same way period_asker already works. By default it calls CRecapDlg::Show with the groups, the document, the prompter and this dialog as parent. A test can swap it out to capture the groups without opening a modal window, and the header gets a matching setter and member. The tooltip goes away. The existing test that expected a disabled button with "Предстои" now has to expect an enabled one.

A new test should pin down a few things. After choosing periods with nothing ticked, "Изчисли" is disabled. Ticking the unsent rows enables it. One click shows the recap exactly once, and the group counts add up to the two ticked rows.